When the logo file behind a window's watermark changes on disk, the window should pick up the new picture rather than keep drawing the old one. If the file is deleted, the logo should be reported as unusable with a problem message instead of quietly reusing the stale image. The settings file should accept logo choices such as the position in any letter case, and an unknown word should fall back to the starting value. This keeps previews and batch output in step with what is really on disk.

Today StyleHash only adds a logo's ContentHash when it has a picture and the settings also name a logo file. That second check is needed because nothing promises that an empty name means no picture. I want the logo lookup itself to give no picture for an empty path. Then StyleHash can hash whatever picture it is handed, and "given only with a named logo" is true by construction. The same lookup must notice when the file behind a path changes or disappears.

I could reload the picture on every request, but that reads and hashes the file again for every preview and every batch item. I could also keep it keyed on the path alone, but that is exactly how a stale logo survives an edit. So the cache keeps the loaded picture and checks the file each time. I need to check what it compares. A rewrite inside the same timestamp tick probably should not slip past, so looking only at the modification time may not be enough. When the file is gone, the cache must return a picture that carries a Problem, not the last good one.

The cache test pins down these steps. An empty path returns null. Two lookups of an unchanged file return the very same shared pointer. Overwriting the file with a 60 by 20 blue image gives a NaturalSize of 60 by 20 and a different ContentHash. Removing the file gives a non-empty Problem. A second test feeds ReadLayoutEffects an ini with "ABOVE", which must map to LogoPosition::Above. It also uses "inches", which is not a known unit and must read as the starting LogoSizeUnit::TextHeight. The LogoFile path must come through unchanged.